On GNOME, when the top-bar extension the app needs is missing or disabled, the first-run rename window says nothing about it. Users are never told what is missing or how to fix it. The first-run hint should state the problem and give the exact command to run, in a form users can copy.

Right now FirstRun::presentIfNeeded gives the controller its defaults and returns if "HasCompletedFirstRun.v1" is set. Otherwise it schedules settings.show 0.8 s out and sets the flag once the window is open. The caller has no way to pass anything into the hint, so a backend problem noticed at startup (probably by BackendChooser, which has a kGnomeExtensionMissing text) never reaches the user. I'll give presentIfNeeded a const QString& notice that defaults to empty, so existing callers keep working. The lambda runs later, so it captures the notice by value. After show, if the notice isn't empty and settings.view() exists, it calls setNotice on the view's locationHint.

The hint needs a notice label. It should be plain text, wrap, and allow selection so the command can be copied, and stay hidden while empty. The header needs <QString>. The test should check that after 800 ms the notice line is visible and ends with ":\nrun " followed by the enable command. It should also check that clearing the notice hides the line again.